When a batch run's read-out is interrupted, a trace file is still left on disk next to the dumps. The report line for that run does not mention it. Each line should say where the trace was written, so that every file beside the dumps has an explanation.

In TCliBatch::RunEnded, each read-out gets one report line. The line is built from report.Message with the run prefix in front. The trace location is appended only when report.TraceDue is set. The comment I'm adding records how the interruption case arises: after a Back in the read-out, the worker still writes a trace, but TraceDue is not raised for it. So for an ExitInterrupted run whose read-out actually ran, the file exists and the line says nothing about it. I'm widening the condition rather than setting TraceDue on the worker side. I don't want to change what TraceDue means to other consumers, and those would still need a check.

The facts.ReadOutRan guard matters. An interruption that happens before the read-out starts leaves no trace, so it must not claim one. TraceText receives TracePath and TraceError, so a failed write is reported too. TraceDue is still cleared on the copied line. Tests should cover three cases: an interrupted run whose read-out ran gets the trace text; an interrupted run before the read-out gets none; a normal TraceDue run is unchanged.